The scanner's tests have no way to build tar archives whose framing departs from the plain case. They can't produce a lone zero block between members, and they can't produce a member whose type is anything other than a regular file. That leaves us unable to check whether infected content hidden behind such framing still gets reported. Tests need to write these archives byte by byte so that tar's odd framing cannot conceal an infection.

The test helper `tarOf` takes (name, content) pairs and, for each one, builds a ustar header through `tarHeader`, appends the content and pads it to a whole 512-byte block. It then closes the archive with 1024 zero bytes. `tarHeader` hard-codes typeflag '0', and the per-member assembly lives inside `tarOf`'s loop. As a result a test can only obtain a complete, well-formed archive. It can't get a single member, so it can't splice a stray 512-byte zero block between members or nest one member's bytes inside another.

I plan to pass the typeflag into `tarHeader` and pull the header, content and padding step out into its own `tarEntry`. The shared header will declare `tarEntry` with a default flag of '0', so `tarOf` can call it with no behaviour change. I prefer this to adding more options to `tarOf`, because composing raw entries lets each test place whatever bytes it wants. Other callers of `tarHeader` probably need a look, since the signature changes. A new test should check that three archives are all reported infected: a zero block followed by an infected member, a type-'Z' member holding EICAR directly, and a type-'Z' member wrapping an infected member.